Scripts can write a controller cell with SetVariable_KBT, but they cannot read one back and keep it in the production record. Station scripts need to read values such as the controller's serial number, store them in the run record under a chosen name, and also use the value later in the same script.

The Lua binding file registers script functions in kMarlinFunctions. Each wrapper pulls named arguments with helpers like get_unsigned_arg and get_str_arg, then hands the API result to finish, which gives back only success or failure. For a read, that is not enough, because the script needs the value itself. So this wrapper does its own error handling. It calls R8K2_EOL_API_RecordVariable_KBT with kbtunit, varname, an optional name, and a local uint32_t. On a nonzero result it calls raise_error with "RecordVariable_KBT{} failed". Otherwise it pushes the value as a lua_Number and returns 1.

The name argument is optional, and get_str_arg_optional probably returns null when it is absent. The API handles that by falling back to varname when name is null or empty, so the binding just passes it through. There is no cpunum argument, unlike SetVariable_KBT. The new function goes into kMarlinFunctions next to SetVariable_KBT. The linter's function list and its cell check also have to learn the name, or scripts that call it will be flagged. Tests should pin three things: the value is returned to the script, a cell name that does not exist fails, and a unit that does not answer fails.